The demo command's --estabelecimentos and --vinculos options are checked with CLI11's own validators. Their help and failure texts are in English and print a range's bounds in full, so they clash with the rest of the Portuguese interface. The same rules should hold, with messages in Portuguese.

Today Configura checks --estabelecimentos with CLI::Range(1, 99999) and --vinculos with CLI::NonNegativeNumber. CLI11 writes the help annotation and the rejection message for these checks in English, and the range one spells out its bounds in full. Everything else the command prints is in Portuguese. The shared command header now declares Faixa, NoMinimo and UmDe, which return CLI::Validator with Portuguese texts, so I switch this file to use them. Writing a second set of validators just for this file would be wasted work.

The rules themselves stay the same. Faixa(1, 99999) takes whole numbers from 1 to 99999. NoMinimo(0) takes zero or more, matching the old non-negative check. Both new helpers accept whole numbers only, and the options are probably integers already, so nothing that used to pass should now fail. I should still check whether any --vinculos value was being accepted as fractional text. A test should confirm that 0 and 99999 pass, that 100000 and -1 are rejected, and that the message is in Portuguese.